A search by game that leaves many rows showing is slow in large campaigns. The slowness seems to come from the row header rebuilding itself when the grid resets. There is already a way to profile deletes in the middle of a campaign of N characters, but there is none for this case. I want a profiler mode that runs 200 searches by game, each matching many characters, in a campaign of N characters. It should report the average CPU per search, so the header fix can be measured and kept honest.

Today the benchmark program has a "--deletes N" mode. It builds a campaign of N characters and runs up to 200 deletes, at most half the characters, starting a third of the way in. Only the delete click, event processing and a grid viewport repaint are timed. Then it prints the average CPU per delete. There is nothing that exercises a search by game. The header's reset path is what the row-header change targets: the base class asks every remaining row whether it is hidden, and a broad search can leave a very large number of rows. So I need a way to time exactly that path.

Rather than copy the whole block, I'll fold a "--game-searches N" mode into the same branch. A deletes flag picks the per-step setup, the timed action (btnDeleteClick or btnGameClick) and the printed label. The scratch folder name becomes neutral, "repeated". Searches always run 200 steps, because the campaign is not consumed. Deletes keep the min(200, characters/2) bound. Each search first puts "Game1" in edtSearch, untimed. After the timed part, btnShowAllClick and processEvents restore the full list, also untimed. That way every step starts from the same state and only the narrowing is measured. The timed lambda stays the same for both modes: click, processEvents, repaint.

I still need to check that a "Game1" search really matches many characters under generate's naming. It is probably a prefix or substring match, so it could also pick up Game10 and so on, which is fine for "many matches". The printed line changes wording for deletes too, so any script that parses the old "a delete in the middle of" text needs a look. Divide by steps, not a hardcoded 200.